On a tape whose boot header has been read, the readers whose pilot byte comes from that boot search for it in a separate pass of their own. The shared per-pulse path then checks for these readers on every pulse, on top of the readers already past the search, and searching readers are tracked under two different schemes. I want such a reader to be handled like any other reader outside the lanes, with no separate pass and no extra test on the common pulse path. Its results must stay the same: the pilot is found from the same bits, and the reader returns to its own search after a block ends or breaks off.

Right now a reader whose row has a boot hook gets its bit in `boot_search` when `tape_boot_header` accepts a header, and its `shift` is reset there. After that, `boot_search_pulse` walks `boot_search & searching` on every pulse. For each reader it takes the bit from `stream_classes[ticks]` at the reader's `entry_shift`, shifts it into `t.shift`, and calls `turbo_pilot_begins` when `shift` equals `pilot_byte`. To make this happen, the per-pulse function skips its early return with `(active | s.boot_search) == 0` and then makes a second test before its loop over the active readers. So every pulse on a boot tape pays for both tests and the table lookup. A boot reader also goes through two schemes: while it searches it carries a `searching` bit that nothing in the lanes uses, and once it is past the search it is an ordinary active reader.

I would rather have a single scheme. A boot reader keeps its `searching` bit clear at all times, so `active` always includes it and the hot path goes back to plain `active == 0`. `turbo_active_pulse` already receives the reader's class. When the state is `tape_turbo_search`, it hands the pulse to a cold `turbo_boot_search`. That function shifts `c >> 1` in with `shifted_in`, the same as the old code, and starts the pilot on a match. Placing the check at the top of `turbo_active_pulse` with `[[unlikely]]` adds one branch, but only for readers that are already active. Tapes without a boot pay only that branch.

The state has to be correct wherever a reader goes back to searching. `turbo_release` and `turbo_end` both set `s.searching |= 1u << r`. I'll send both through one helper, `turbo_search_again`. For a lane reader it sets the `searching` bit as before. For a boot reader it leaves that bit clear, sets `bits` to 7 and sets `speed.applied` to `speed_one`, so the active path probably classes each pulse at the nominal speed, as the old `stream_classes` lookup did. I still need to confirm that `bits` staying at 7 really means that every pulse reaches `turbo_active_pulse` and is not grouped into bits. The boot file then calls a new `tape_turbo_search_alone` in place of setting the bit itself. That function sets `boot_search`, clears `searching`, zeroes `shift`, and runs the same helper, so the entry point and the re-entry paths leave the reader in the same state.

There are edge cases to check. `tape_turbo_search_alone` does not set `t.state`, so I am relying on a boot reader still being in `tape_turbo_search` when its header arrives. That is probably true because such a reader is in no lane until then, but I should confirm the initial state. A second accepted header on the same tape resets `shift` and goes through the same path, which seems right. A pulse in no class must still enter as a 0 bit. That depends on `tape_class_none >> 1` being 0, which I should check. In `turbo_release`, `broke_off` and the pilot-without-block note are computed as before, and the helper call simply takes the place of the bit set.

The comment on `boot_search` in the state header should now say that its `searching` bit stays clear. The boot file's header comment should say that the reader searches on its own bits.

Tests should cover several points. A boot tape's loader should still find its pilot and read its block. After a block ends, and after a pilot that breaks off short, the reader should find the next pilot. A boot reader should never appear in `searching`. A tape with no boot should take the same early return as before. A pulse outside any class should count as a 0 bit during the boot search.